In the Find/Replace boxes, the common editing keys do not edit the box. Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A are taken by the window's Edit commands, so they act on the document, not on the find text the user is typing. The right-click menu in those boxes also runs the program's commands instead of the usual line-edit menu. The find boxes should cut, copy, paste, delete and select all in their own text, both from the keyboard and from the Edit menu, while undo, F3, F5 and the other window shortcuts keep working from them.

Today WireEvents puts both editor panes and both find boxes (txtfindwhat, txtreplacewith) through one loop. That loop installs the window's event filter, sets a custom context menu and hooks customContextMenuRequested to ShowEditMenuAt. In eventFilter, ShortcutOverride is treated the same for all four widgets, so the window's menu claims the editing keys. For a pane that is right, because those commands act on the document. For a one-line find box it means Ctrl+V pastes into the document and Delete deletes document text. The user sees nothing happen where they are typing.

I'll split the loop. The panes keep the filter and the custom menu. The find boxes keep only the filter, so they go back to Qt's own line-edit menu and keep routing the other window shortcuts. In eventFilter I'll check for a find box first. If the event is a ShortcutOverride or KeyPress and the key matches the shortcut of cmdcut, cmdcopy, cmdpaste, cmddelete or cmselectall, I'll hand it to the base filter so the line edit handles it. A new IsEditingKey does that match. It reads each action's current shortcut and strips KeypadModifier, so a keypad Delete still counts. Reading the actions, rather than hard-coding key combinations, keeps it correct if a shortcut changes. Undo is not in the list, so Ctrl+Z still goes to the window's undo in a find box, as the existing test expects.

The Edit menu is the harder part. When the user opens it from the keyboard, the menu bar takes focus, so the commands cannot simply ask which widget has focus. I'll track focus with QApplication::focusChanged and remember the last find box that had focus in this window. I'll ignore focus moving to menuBar() or to other windows, and clear the value when anything else gets focus. It is stored in a QPointer so a destroyed box does not leave a dangling pointer. EditingFindBox() exposes it. The edit commands elsewhere will need to check it and act on the line edit; that code still needs wiring and a look.

For tests, windowShortcutsFromTextBoxes should expect only undo, F5 and F3 to route from a find box, and should skip the disabled-Delete check there. A new test should cover each find box both ways, by keys and by the Edit menu. It should check that cut, copy, paste, delete and select all change the box's text and the clipboard, and leave the document alone.